Several pages of the task properties dialog are assembled in code one row at a time: the type, local destination, compression, folder monitor, options and versions pages. Their captions and layout exist only in C++, so the designer cannot edit them and a language file cannot translate them. These pages should be laid out in form files like the rest of the UI. Every control must keep its existing object name, and each one must still load and store its setting.

Right now each of these pages is a TaskFieldPage that builds its rows through helpers such as check, edit, folder, number and radios. Every helper creates the widget, names it, places it in the grid and records a loader and a storer in one step. CompressPage also creates its reenter-password edit and its label by hand. Because creation and binding are the same call, I can't hand the layout to a form file without losing the bindings.

My plan is to split the bindings out. bindCheck, bindEdit, bindFolder, bindNumber and bindRadios will look up an existing control by name. The old helpers will create their widgets and then call the matching bind method, so pages still built in code behave the same. A small formBody template will run a form's setupUi on a fresh child widget, and row() will place that body on the page. If a name is misspelled between the form and the code, the binding should fail loudly. The lookup will throw a logic_error instead of returning null, which would only crash later. This is also why the form files must use exactly the old object names.

The test should check where the controls sit. For each converted page, found through pageIndexOf by its tab-sheet name, the form body must be a named child. The listed controls must then be found inside that body, not just anywhere on the page. I'll choose controls across the types: radios, labels, edits, browse buttons, up-downs and the reenter edit. The test calls loadDraft first, so binding and loading have both run.